On non-Windows builds, GetPrivateProfileStringA does not read profiles the way Win32 does. Single-quoted values and quoted defaults keep their quotes. A key line holding only its name reads as an empty value instead of giving the default. Key lists skip empty names. Readers should get Win32's results.

Today ProfileText does part of the reading on its own. ParseLine strips one pair of double quotes from every value that they enclose. Value treats a line holding only the key's name as an empty value. KeyNames leaves out empty names. Win32 drops the quotes only when it copies into the caller's buffer. It does this for double or single quotes, and for a default as well as for a value, and with odd results when the buffer is one byte short. That copy step cannot live in the parser. So I keep quotes in ProfileText and move quote removal to the copy in the read function.

Value stops at the first readable line whose name matches. It gives nothing when that line has no "=", even if a later line for the same key has one. KeyNames keeps empty names, and the read function decides when a list that shows no name gives way to the default. The header comments on Value and KeyNames must describe this new contract. Any other caller of Value probably needs a look, for example the read-back check for writes. Tests should cover single and mixed quotes, cuts in small buffers and name-only lines.